Burn status messages are sent with a bare integer kind (1, 2, 3) meaning replace the whole log, replace the last line, or append. Callers and tests read as magic numbers and a wrong value compiles silently. The kind should be named and type-checked everywhere BurnStatus is called.

Today `BurnStatus` takes an `int kind`. The calls read `1` for starting the log afresh, `2` for rewriting the last line and `3` for appending, and nothing stops a caller from passing any other number. I want a scoped enumeration so the meaning is at the call site and the compiler rejects stray values. A comment or a set of named int constants would still accept any integer, so I am choosing the enum. Its values are `ReplaceAll`, `ReplaceLast` and `Append`.

The signature changes on the window interface, so every override has to follow: the wrapper that forwards only while live, the CLI window, and probably the GUI bridge and dialog's `OnBurnStatus`. Every caller also needs a look, including the job thread.

In this test, the job-thread calls just switch to the named kinds. The existing checks stay as they are. The status-log test keeps its table of int kinds and converts them with `StatusKind(m.kind)`. That conversion only works if the enumerators keep the old numeric values, and I probably need to confirm that.